The font description test in the assetgen font tests reads the generated FONT_8.fon file through its own inline ifstream and iterator code. The test should read the file the same way the rest of the suite reads generated files, through the shared helper. That keeps the test short and drops includes it no longer needs.

Right now the DescriptionGivesCountAndCellSizeThenTheCharactersFromTheBlank test opens GeneratedFolder::File("font/FONT_8.fon") with a binary std::ifstream. It then builds a std::string from a pair of std::istreambuf_iterator<char>. That is the only reason this file includes <fstream> and <iterator>. I want the read to go through GeneratedFolder::Contents instead, which takes the path GeneratedFolder::File gives back and returns the file's text as a std::string. I still need to check how Contents opens the file. The parse depends on the bytes arriving exactly as written, so Contents should read in binary mode the way the current code does.

Once the read moves to the helper, I remove <fstream> and <iterator> from this file. The rest of the file should be checked for other uses of either header first, in case something else depends on them. The sscanf of the count, width and height, together with the %n consumed offset, stays the same. The expected count of 95 stays as it is, so the test still pins down the same header and character list.